The index reader can only get a clip's source name from a file on a drive, so callers that already hold the index bytes in memory have to write them out to a file first. I want a way to read the name straight from those bytes, with exactly the same result as the file path gives. When the read fails, it should raise a failure with a code and a description that does not mention any file name.

Today readSourceName works against the drive table and a path. Judging by the existing damaged-file test, a bad file ends up as an empty name plus one error message carrying its code. I'll add an overload that takes a QByteArray. The least risky approach is probably to factor the parsing into a bytes-based core and have the file version read the bytes and call it. Copying the parsing logic would let the two versions drift apart. Because a memory read has no file to name, it should throw a Failure instead of posting a message. The file path keeps its current reporting and probably turns the caught code into its message.

The test should check parity across a few index layouts. Those are a normal name, a header with no name (offset -1), and a small index with a custom trailing argument. Each layout is written through drives.writeFile, and the bytes result is compared with the path result. It should also check that a name running past the end throws with ErrorCode::InputPastEnd and the description "Input past end of file", with no path in it. The test needs platform/failure.h.